The generated test world puts only 70 players online, and only 35 of them are known to the game mode. That is too few to exercise the online-player paths properly. The world should have 100 players online, half of them known to the game mode. The total player population should stay above 1000.

Today standin::GenerateWorld(100000) yields a player list in which 70 players are online and 35 of those are flagged knownToGameMode. The test named SeventyPlayersOnlineHalfOfThemKnownToTheGameMode pins down exactly those numbers. I want a round hundred online with the same one-half ratio of known players. That way the online-player handling runs against a larger and easier-to-read population. The count is probably a constant or a loop bound inside the generator, so that needs a look and a change to 100.

The test gets renamed to AHundredPlayersOnlineHalfOfThemKnownToTheGameMode and expects 100 online and 50 online-and-known. The check that the player list is larger than 1000 stays, so raising the online count must not shrink the total list. The half split must stay exact at 50, not be rounded from some other fraction. Any other test or fixture that assumed 70 online players should probably be checked too.